Several test files each carry their own copy of a helper that reads a whole file into a string, and some also have one that writes a file, under different names and styles. I want one shared test helper used everywhere, so the tests stop drifting apart and adding a new test is simpler.

In the CLI runner, run_cli captures the child's output by redirecting it to two temporary files. It reads them back with a local slurp in an anonymous namespace: an ifstream in binary mode drained through istreambuf_iterator. The settings tests and the end-to-end X test do the same job with rdbuf into an ostringstream, named read_text or ReadText. The dialog test header declares ReadText and WriteText, and the driver-file test inlines the iterator idiom. These are the same operation written five ways. I'd rather have one header in the skyfetch::test namespace with read_text and write_text than promote any one of the local copies. Binary mode has to stay, so that captured stdout and stderr and the driver file come back byte for byte.

Here I drop slurp, and with it the fstream and iterator includes, then call read_text on outName and errName before they are unlinked. Elsewhere, I replace the dialog declarations with the shared header. The new write_text should create missing parent directories, as the old settings helper did. It also has to accept both fs::path and std::string. The existing tests, which compare exact file contents, already cover this.